Several kelvo-cli test files each carry their own copy of the same harness: a result struct holding status, stdout and stderr, plus code that builds argv with --data and --today and calls kelvo::cli::run. The copies have drifted in name (CliRun against CliResult). One shared way for tests to drive the CLI is wanted, so fixing or extending the harness means editing one place.

Today this month test defines a local CliRun struct in an anonymous namespace, with status, out, err and a json() that parses out. Its cli helper puts "kelvo-cli", "--data", the fixture folder and "--today" in front of the arguments. It turns them into a const char* vector, runs kelvo::cli::run with two ostringstreams, and packs the result. The collect, lifecycle and person command tests repeat this nearly word for word. The lifecycle test even spells the argv loop out inline once more, for a folder that does not exist yet.

I'll move the struct and the runner into a shared test header, cli/cli_runner.hpp, as kelvo::test::CliRun and runCliOn(folder, today, args). Each fixture's cli then becomes a one-line forward that passes its own today value. The runner takes the folder as a parameter, not the fixture's dir, so the new-folder case can use it too. The CliResult users switch to CliRun. The tests should still pass unchanged. That shows the shared runner keeps the same argv order and the same stream capture.